A polyline offers no way to ask which of its segments lies nearest a given point, or how far away it is. Picking or editing a single segment, such as inserting a vertex or changing one bulge, needs this. Arc segments must be measured as arcs, not as their chords, so that curved polylines pick correctly. A closed polyline's closing segment has to count as well.

Today PolylineFigure stores its vertices, each with a bulge, and already has bulgeArc for turning a bulge into a centre, radius, start angle and sweep. Nothing in it asks which segment is nearest a point. I'll loop over the segments. That is n − 1 for an open polyline and n for a closed one, with the closing segment wrapping from the last vertex to the first. For straight segments I'll use DistanceToSegment. For an arc I check whether the point's angle about the centre, taken relative to the start and normalized, falls inside the sweep. If it does, the distance is |distance to centre − radius|. If not, I take the nearer end point. Measuring to the chord would be simpler, but a half-circle bulge sits far from its chord.

For fewer than two vertices I return -1 and leave the distance alone. Ties go to the lower index because I use a strict comparison. The distance out-parameter is optional. Tests should cover: the empty and one-vertex cases returning -1; a point just outside a half-circle bulge; a point near a straight segment; a point above the chord, off the sweep, using the end distance; and the closing segment being picked once the polyline is closed.